When a PNG stores its text in international (iTXt) chunks, plain or compressed, loading it returns every value as an empty string. The title comes out blank too. Texts from tEXt and zTXt chunks read correctly. Every kind of text chunk should give its full text, and a title in any of them should set the image title.

Right now, while reading, I build each value from text[i].text and text[i].text_length. For tEXt and zTXt entries that length is filled in. For iTXt entries libpng keeps the length in itxt_length instead and probably leaves text_length at zero. So an iTXt value becomes an empty string even though the text pointer is valid. Because the key still matches "Title", the title is set to that empty string. I'll pick the length field from the entry's compression value. The iTXt kinds are, as I understand libpng's constants, those at or above PNG_ITXT_COMPRESSION_NONE. I could use strlen on the text instead. But the length fields are what the code already uses, and they keep any stored length exact. A missing text pointer still gives an empty value.

To test this, the test helper's Spec needs a setting that decides which chunk kind it writes the texts into. The test should cover tEXt, zTXt, plain iTXt and compressed iTXt. For each, it should first check that the expected chunk really appears in the file. Then it should confirm three things: the title replaces a value set beforehand, the "Title" text reads back in full, and a longer comment of 300 characters also reads back in full.